The five code-page positions that Windows-1252 leaves undefined are written out separately in several places: the header comment, the conversion table, the CLI help text, and the box font's script. Nothing forces these copies to agree, so one can drift silently. I want a single source in the header that every other place uses or is checked against.

Today the header only explains in a comment that codes 129, 141, 143, 144 and 157 map to the C1 controls of the same numbers. The translation unit's HighControls table encodes the same fact by value. The help string in the CLI spells out both the decimal codes and the U+ names by hand. I plan to put an ordered constexpr array, UndefinedCodes, in the header, plus a constexpr isUndefined helper built on std::find. It has to be constexpr so that the table source can static_assert that HighControls[k] equals 0x80+k exactly where isUndefined says so. That check catches a wrong entry in either direction.

The help text becomes two halves joined around two lists generated from the array, built once and cached. The list is formatted "A, B and C", so its wording matches the text it replaces. I also want a test comparing the font script's printed copy against UndefinedCodes and toUnicode for codes 128–159.